Windows bitmap files are still read by Qt's BMP reader, with our own checks on run-length data placed in front of it. The program therefore does not fully control what a bad or huge file can do, or how much memory a load takes. Bitmaps should be read by the program's own decoder. Loads must keep the same error text for an invalid bitmap and the same cap on picture size. Picture sources should hand out an open stream instead of loading a graphic themselves, so the caller decides how to decode it. A folder source must still refuse links.

Today TBitmap loads through a StreamDevice that lets QImageReader read our TStream. Before the reader runs, helpers such as RunLengthDataComplete walk the RLE data to reject truncated files. SInvalidBitmap and MaxPictureBytes are literals in this header. TFolderPictureSource::Load opens a TFileStream with NoLinks, wraps it in a THandleStream and loads the target. The decode library will own the bitmap reader, so its limits and error text must be the single source. I will define SInvalidBitmap from invalidBitmapText and MaxPictureBytes from maxPictureBytes, so the two cannot drift apart.

The decoders read from a ByteSource, not a TStream, so I need a small adapter, TStreamSource. It keeps the stream position at creation as its origin, because a bitmap may sit inside a larger stream. Both seek and size count from that origin. A seek past the end clamps to the end instead of throwing, and a size is zero when the stream ends at or before the origin. The stream's own errors pass through unchanged. The decoders return a PixelBuffer. Copying it into a QImage would double peak memory, so ImageFromPixels releases the buffer into a Format_RGB32 QImage with a cleanup function. If QImage refuses the size and comes back null, it must free the released pixels itself. An empty buffer gives a null image.

Picture sources now return a stream from Open, and TFolderPictureSource can simply create the THandleStream. For that, THandleStream's name constructor needs a Links argument. It defaults to FollowLinks so existing callers keep working, and the folder source passes NoLinks. With QImageReader gone, StreamDevice serves only the writer. Its comment has to say so, and the include of QImageReader and the old RLE walkers can go. The TBitmap comment should say that reading uses decode/Bitmap.h and writing stays with Qt.

Tests should check several things. A truncated bitmap (a file that starts with "BM" and has only a few bytes of text after it) fails with the invalid-bitmap text. A stream that does not start at offset zero decodes correctly through the source's origin. An oversized picture fails with a message, not an allocation. The show's test double now serves bitmap files from memory through Open, so it exercises the real decoder.